Recorded shots are lost as soon as the window closes unless the user remembers to save. Each shot should be kept in the series library as it arrives, so that work survives a close or crash. Clearing or loading data should begin a new library series.

In this file, btnClearClick empties FSeries and recalculates, and Recalculate logs the units and refreshes the table and statistics. Nothing here writes shots anywhere lasting, so what the table shows lives only in memory. With a recorder (TSeriesRecorder) holding the library store, I want the library to hold at least what the table shows. The simplest single point for that is the top of Recalculate, which runs after shots arrive. There I call FRecorder->Flush(), which writes only the shots past FCommitted. I guard it with a null check because Recalculate may probably run before the recorder exists. Clearing has to close off the current library series, so after FSeries.Clear() I call FRecorder->StartSeries(). That releases the old series, and deletes it if it is empty, before the next shots go into a fresh one.

Elsewhere, LoadData starts a named series from the file name. The Received handler calls FlushLongBurst so a steady stream is written without waiting for the recalc timer. A store failure must not break the window. Guarded drops the store and reports through Failed, so I won't put a try block here. Tests should check four things: shots show up in the store after Recalculate, a clear starts a new series id and drops an empty one, nothing is written twice across repeated flushes, and a failing store leaves the series intact.